The fuzz checks decide in two separate places whether a DATETIME is a real calendar date: the VARIANT round-trip range test and the date-reading and arithmetic checks. Each has its own month-length table and leap-year rule. They should share one definition, so the checks cannot drift apart.

Right now IsOleRange builds its own test. It uses an int8_t table with 29 days for February, subtracts one when the year is not a leap year, and checks hour, minute and second in the same long expression. It also checks the year range 1601 to 30827 and that Reserved is zero. The date-checking fuzz file has its own DaysIn and IsCalendarDate that encode the same rule in a different form. The two agree today, but the logic is duplicated, and a fix to one would quietly leave the other behind.

I'm moving the calendar part into a shared inline IsCalendarDate in the fuzz helper header. It checks month first, so the table is never indexed out of range. It checks day against the month's length and the time fields against their bounds. The year bounds stay with the callers, because the arithmetic check wants 1601 to 30827 without Reserved, while IsOleRange also needs Reserved == 0. So IsOleRange becomes the shared check plus its year bounds and the Reserved test, and the other file calls fuzz::IsCalendarDate.

A test should pin down the edges. February 29 passes in 2000 but fails in 1900. Month 0 and month 13 are rejected without a crash. Years 1600 and 30828 and a nonzero Reserved fail IsOleRange.